The test that the level page repaints after every inserted reading is not trustworthy. The simulated typing enters readings back-to-back with no pause, so the page never gets a chance to paint in between. The test should type the way a person does, and should also confirm that the insert dialog actually appears, so a passing result really means the page repaints after each reading.

Right now the Insert helper selects all text in edData, types the reading with keyClicks, presses Return and moves straight on to the next reading. Only after the last one does it click btnFinished. Because nothing lets the event loop run between readings, any queued paint events can pile up and merge. Then the per-reading counts in paintsAfterEach say nothing about whether the page is painted after each insert. A short QTest::qWait after each Return lets pending paints run, the way they would for someone typing. I prefer that to forcing a repaint, since forcing it would hide exactly the behaviour under test.

The paint test should also show the insert dialog coming up. If w.InsertForm() never appears, the paint counts are meaningless. So I add a ShowCounter on it, next to the existing PaintCounter. The test should assert that this count is nonzero, and still check paintsAfterEach for each reading.